When the game starts without a usable display, the message it prints is vague. It either says "the display X can't be reached" or "DISPLAY is not set", followed by whatever SDL last reported, such as "x11,wayland,KMSDRM not available". That tells the user nothing about why each video driver failed. On Wayland it is worse: it doesn't say which socket was tried or what happened there.

The wanted message names every video driver that was tried, each with its own cause. For Wayland that means the socket path, looked up the way libwayland does, and the result of connecting to it. This lets a user fix their session without guessing.

Today `WaitForDisplay` gives up with one of two messages. If DISPLAY is named, it prints "the display %s can't be reached (%s)". If not, it prints "no display to show the game on: DISPLAY is not set (%s)". The parenthesis is filled by `tries.error`, which for SDL is just `SDL_GetError()`. Both messages assume X. When the driver hint also lists wayland or KMSDRM, SDL collapses everything into "x11,wayland,KMSDRM not available". So a Wayland user with a stale WAYLAND_DISPLAY is told that DISPLAY is unset, which is true but beside the point.

The knowledge of which drivers were tried lives in the SDL backend, in the `SDL_HINT_VIDEODRIVER` hint, not in the shared waiting code. So I keep `WaitForDisplay` generic. It will print a single "no display to show the game on: %s" and leave the whole explanation to `tries.error`. I also update the comment on `DisplayTries::error` so it says the function reports what was tried as well as why it failed. In `InitVideo` the error callback will call a new `WhyNoVideo`, in its own `no_display.h`. It takes the driver list, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL's error as plain strings. With no SDL and no environment reads inside, it can be tested without a window. I could have patched the two fprintf branches to look at WAYLAND_DISPLAY instead, but that would drag SDL-specific driver names into code that other backends share.

The rules per driver are as follows. The list is split on commas and matched without regard to case, since the hint may say "Wayland". For x11, an unset or empty DISPLAY reads "DISPLAY is not set", and otherwise "the X display :5 can't be reached". For wayland, an unset WAYLAND_DISPLAY reads "WAYLAND_DISPLAY is not set". Otherwise I resolve the socket as libwayland does: an absolute name is used as it is, and a bare name goes under XDG_RUNTIME_DIR. If the runtime dir is unset, I say exactly that. Then I actually connect to the Unix socket and report `strerror` of the failure. That separates "No such file or directory" from a stale "Connection refused". If the connect succeeds, the compositor is fine and SDL is the problem, so the message says the display takes a connection but SDL's Wayland driver did not start on it. Any other driver reads "NAME not available". SDL's own text is appended as "(SDL: …)" only when it adds something beyond the generic "… not available" or an empty string, as with "Could not initialize EGL" for offscreen. The per-driver parts are joined with "; ".

There are edge cases to settle. A WAYLAND_DISPLAY path longer than `sun_path` must fail cleanly rather than overflow. The probing socket needs SOCK_CLOEXEC and must be closed straight after the knock. An empty hint, where SDL picks its own order, still needs a sensible message, probably falling back to SDL's error.

The test should pin down each of these messages exactly. For the Wayland socket states it needs real files under a temporary run directory. One socket is bound and then closed without listening, which leaves a stale file that refuses connections. Another is bound and listening, held open until the end. The cases cover: nothing set with KMSDRM in the list; an empty DISPLAY with a missing socket; a capitalised "Wayland" with the stale socket; no XDG_RUNTIME_DIR; an absolute path that doesn't exist; the live socket; a named X display; and offscreen with a real SDL error. A SCOPED_TRACE naming the drivers and WAYLAND_DISPLAY keeps failures readable.

Elsewhere, any existing test that matched the old "the display … can't be reached (" wording or "DISPLAY is not set (" probably needs a look, since the prefix changes for every start without a display.